Resolving a shortcut today can hand back a path to something that is not a regular file: a FIFO, a device such as /dev/null, or a folder. Whatever then opens that path can block on a FIFO or trigger a device driver. A shortcut, whether a shell link or a symbolic link, should resolve only to a regular file. Any other kind of target should resolve to an empty path, while a missing target keeps being reported as before.

Today ShellLinkTarget returns a relative candidate only when IsExistingFile says it is a regular file. Its fallback, though, returns Paths.LocalBasePath unchecked. GetShortcutTarget returns whatever realpath gives at the end of the symlink chain. So a link to a FIFO, a device or a folder passes straight through to the caller. I could reuse IsExistingFile on those results, but that would also blank out targets that simply do not exist, which changes the current behaviour. Instead I want a small check that empties the path only when stat succeeds and reports a non-regular type. I will apply it to the base-path fallback and to realpath's result.

The test needs three kinds of refused target: a FIFO made with mkfifo in the temp folder, /dev/null, and a folder (Temp / "other", presumably created by the fixture). Each goes through both a .lnk with only LocalBasePath set and a plain symbolic link, and every case must give "". Each link gets its own name and a SCOPED_TRACE, so a failure points to the target that caused it.